When a share that lives on a USB volume is edited through QAVOShareSet, its entry in the share rights map is left out of date. The comment, write list, read list and invalid users recorded there do not follow the change. The map's other per-share keys, such as the filesystem type, must survive the edit. USB shares need the same updates as ordinary shares so that access rights and descriptions stay consistent after a change.

The test I'm writing mounts a tmpfs at /volumeUSB1, defines usbshare1 in SZF_QAVO_SMB_CONF, and seeds SZF_SHARE_RIGHT_MAP with a usbshare1 section that has empty rights plus fstype=vfat. The complaint is that QAVOShareSet on a USB-volume share does not carry the new comment or user lists into the rights map. The likely cause is that the path that writes the rights map treats shares on USB volumes differently, or skips them. That needs a look in the set routine. I want the USB case to go through the same map update as normal shares, not through a separate USB-only writer. A second writer would drift out of step with the first. The update must change only the keys it owns and leave unrelated keys like fstype alone.

The test sets the share read-only, with write list "bob", no read list, invalid users "eve" and comment "Stick". It checks that QAVOShareSet returns 1. It then checks that the map holds a quoted comment "Stick", write list=bob, an empty read list, invalid users=eve, and fstype=vfat still present. Some edge cases need to be pinned: a null read list must come out as an empty value rather than dropping the line, and the comment has to stay quoted. I match whole tab-indented lines with newlines, so a key that is only partly written fails the test.